The level session tests have become long and repetitive. The test for player indices beyond the session or beyond GameMaxPlayers checks each getter in its own EXPECT line. Inside a loop over many indices, one bad index produces a pile of separate failures, and none of them names the index that failed. The preset-lookup checks in the device-slot test are likewise a run of near-identical lines. I want these checks made more compact and easier to read while they still pin down exactly the same behaviour. A failing out-of-range case should report which player index broke.

Right now the out-of-range loop calls every setter on index p and then reads each value back with its own EXPECT_EQ. It checks that Player_GetInputRecord, Player_GetUserWord and Level_GetPlayerEntity return nullptr, that Player_GetHudState and Player_GetViewportIndex return 0, and that Player_GetHudFov returns 0.0f. If something breaks, the run prints up to six failures per index and does not say which p it was. I plan to fold these into a single EXPECT_FALSE over an or-chain and stream p into its message. Any nonzero value or non-null pointer then fails once, labelled with its index. The memcmp of the session before and after stays as it is, so the claim that nothing was written is still covered. The single-index checks around it also stay, including the one for GameMaxPlayers bounding index 2.

The combined form gives up the exact getter that misbehaved. I accept that because the index is the more useful clue, and the actual values are easy to find afterwards. The float comparison is written explicitly as != 0.0f. Leaving it as bare truthiness would read oddly. The pointer getters and integer getters convert to bool without trouble.

For Binding_FindInPreset I will compare one vector of the four lookups against {5, 5, -1, -1}. The same pairs stay checked: preset 1 action 4, preset 2 action 7, preset 3 action 4, and preset 1 action 14. On a failure gtest prints both vectors, so a mismatch is still easy to spot. The file will need <vector> included, either directly or through something it already includes, and I should check that. The neighbouring test files are getting the same kind of compaction, so this keeps the style consistent. I also drop a stray blank line. None of this changes behaviour, so the tests should pass exactly as before.